The port-loss test where a different regulator (ZEKO M7 v2.20, serial 000999) answers on COM1 when the port comes back checks the log and the panel texts too early. It should wait until the program is actually online with the new regulator before asserting. It should also save a screenshot of the main window in that state, so a person can see that nothing of the old regulator remains.

The test now waits for "Nastavení načteno" and then for the "Načítání záznamů zrušeno, uloženo záznamů: " line. After that it reads the log and checks that the last of PanelTexts 3 and 4 start with the new regulator's model and serial number. Loading the settings is not the same as being online, though. The panel may still be changing when the assertions run, and the screen state is never recorded. I will add a wait for a fresh "Online " line, starting from the current end of zeko.Log(), so that an older "Online " line from before the port was lost cannot satisfy it. I expect the program to go online only after the settings load, so I take the start position right after that wait. That ordering is an inference and should be checked.

Once the panel checks pass, I will create ZEKO_ARTEFACT_DIR with std::filesystem::create_directories, since it may not exist yet. Then I send the "grab" command to write jiny-regulator-program.png into that directory. The grab comes after the assertions, so the picture matches the state they confirmed. The rest of the test goes on as before.